The character-command conformance cases do not yet cover several commands in the command table. Charge movement (5), homing movement (6), graphic change (26), animation-set change (27), running an animation (28), screen effects (31), screen colour (33), sound effects (35) and BGM (36) have no cases. So a regression in any of them, such as a flow stalling after the command or a mover never reaching its target, goes unnoticed. I want one case per command, tied to its rule text, each checking an observable result within a bounded number of frames. Checks go through a variable, or through a golden frame for the graphic change.

AddCharaCmdCases builds the command conformance list from Case, Arena, Dummy, Put, Flow, Cmd and MarkFlow. Each case names a rule from kTable, sets up a stage, and lists expected variable values and a frame budget. Next in the list after the existing movement case is cmd-37-code. The commands from 5/6, 26–28, 31, 33, 35 and 36 have no entries, so nothing in the suite runs them.

The two movement commands share everything except the homing parameter and the start position, so I handle them in a single loop over CMD_CHARGE_MOVE and CMD_HOMING_MOVE. A flying ghost sets the hero as its target with CMD_SET_TARGET and then runs MoveCmd(code, 30, 0, 40). For homing I set spMove->nHoming = 2 and place the character at row 9 rather than 12, so it starts above the hero and the homing actually has to steer. The case checks that a TRG_TOUCH_CHARA MarkFlow sets S1 = 1 within 240 frames. Touch is the natural result: it proves the move reached the target, not merely that it started. byFlying keeps terrain from blocking either path. I assume the hero sits where "eight blocks" holds for column 10. That rests on Arena's layout and still needs a look.

A graphic change has no variable side effect, so that case is a golden-frame check. It gets an empty expectation list and bGolden = true. The villager waits one frame, switches to CG_KNIGHT with CMD_CHANGE_GRAPHIC, then waits indefinitely, and the case ends at 30 frames. The initial wait avoids judging a frame before the flow has run. I build the command outside the lambda and capture it by value, the same way the other lambdas capture their data.

For animation set, running an animation, screen effect, screen colour, SE and BGM, the only thing I can check without rendering or audio inspection is that the command completes and the flow carries on. That is also the bug class that matters most: a command that blocks or aborts its flow. I therefore use a small table of name, rule and command, and run each through Runner as the command, then SetVar(1), then a long wait, expecting S1 = 1 within 20 frames. A table beats six hand-written cases that differ only in strings. The screen-colour parameters include a duration field. If that field made the command blocking, 20 frames might be too tight. With 10 frames I expect it to be non-blocking or short enough, but Runner and the colour command's semantics deserve a quick check.

Edge cases come from the parameters. ASET_FLYER on a character that is not flying, ANIME_CHEER on a dummy, and BGM_FIELD with loop 0 must not stall the flow. The case description states exactly that claim. The lambdas copy cmd into the capture so the loop variable's lifetime does not matter.

No other code needs to change as long as Runner, SetVar and MoveCmd exist with these signatures. The tests should establish three things: both moves reach the hero and fire the touch flow, the graphic change shows up in the golden frame, and each pass-through command lets the next command set S1 within its budget.